Saving an ID3v2 tag to a file asks the file system the same things several times before writing: whether the file is there, whether it is read-only, and when it was last changed. Each answer comes from a separate lookup, and the file is opened again after that. The pre-write checks should come from the single open that the write needs. Existing behaviour must not change: a missing file still gets a tag-only file, a folder is still refused, and clearing every frame still keeps the file's time when asked to.

Today `TID3v2Tag::SaveToFile` builds a `TModTimeKeeper` around `SaveToFileChecked`. That routine calls `IsReadOnlyFile` and `FileExists` and then opens the file with `TFileStream::Open`. `StripID3v2FromFile` repeats the same pattern. I want the open itself to report the facts (exists, read-only, modification time) and the keeper to take them, so nothing is looked up twice. `TTags::SaveToFile` gets the same treatment through a single stat, and the planning reads go through a buffered view of the open file.

Moving the keeper has one trap. When the body is empty, `SaveToFileChecked` returns early through `StripID3v2FromFile(FileName, false)`. Until now the outer keeper covered that path. If the keeper moves below the early return, the time is lost. So the strip call has to receive `PreserveFileDateTime` itself. The missing-file branch also needs care. The open fails there, but `facts.Exists` still has to send us to `CreateFileWithTag` rather than to `id3v2FileNotFound`. A folder is the awkward case. The open fails on it, so whatever the facts report for a directory has to keep it from being mistaken for a missing file or for a writable one.

The test should fix these behaviours at the edges. Saving to a missing path creates a file whose whole length is the tag, and that file reads back with its text. For a directory, both `SaveToFile` and `StripID3v2FromFile` return 4 and the directory is left in place. A tagged file whose frames are all cleared, with `PreserveFileDateTime` set, ends up as the bare audio bytes and keeps its modification time down to the nanosecond.